The test sources do not follow the project's formatter style. Include blocks are not sorted alphabetically; for example, the mask brush header sits after the fixture header. Small local structs like the Case tables are written on one line. Some trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over these tests currently produces a noisy reformat. I want the test files brought into line with the formatter, with no change to what any test checks, so that later edits stay clean.

In the mask brush test, the include for core/engine/mask_brush.h comes after seams.h and engine_fixture.h. Sorted order puts it first among the quoted includes. In OneDabThenTheCap, the comments on the two rim and outside-disc expectations are aligned to a shorter column than the comment on the longer "10 rows higher up" line. The formatter wants all three in one column, so those two comments move right to match it. In DabsNearTheEdgesAreRefused, the Case struct is declared inline as a single line. It needs to expand to one member group per line in braces. The six-element initializer list in the range-for also needs to be rewrapped: four cases go on the first line, up to the column limit, and the remaining two on the continuation.

I am only doing what the formatter itself would produce. I am not tidying anything by hand, because the point is that a formatter run afterwards is a no-op. The values stay exactly as they are, including 199/300, 2200/1150, the 105 and 210 mask words, and the ((19 * 19) >> 1) >> 2 expression. Moving mask_brush.h to the front of the include block could in principle expose a missing include in that header. If the build still succeeds, it is self-contained, which is worth confirming.

Other test files get the same treatment. That covers the logo, placement and numerics/transform tests: their include blocks are sorted, one-line Case structs are expanded, overlong EXPECT lines are wrapped, and case tables are realigned. Behaviour is unchanged, so there is no new test to write. The check is that the suite compiles and passes as before, and that the formatter then reports nothing.